When the panel is started from a folder whose name is not valid UTF-8, it works out its own folder incorrectly. The log then lands in the wrong place, and -f no longer finds a data file placed beside the program. The desktop program and the core should agree on one rule for the program folder, taken from the path it was invoked by, byte for byte. A bare name or an empty program path should mean the current directory, never the root.

Right now the desktop main takes the program file and folder from QCoreApplication::applicationFilePath and applicationDirPath, passed through QFile::encodeName. That probably does not give back the original bytes for a non-UTF-8 folder name, so the alarm sound path and the directory handed to the core can drift from the real folder. PanelCore::FormCreate has its own anonymous DirectoryOf helper. It makes the path absolute against the current directory, normalises it, takes the parent, strips trailing slashes and clears a lone "/". So two different rules decide where the program lives. I will move that helper into a shared place as ProgramDirectoryOf, add ProgramFilePath built from the invoked name, and have main use both. FormCreate and the Alarm.wav path then rest on the same bytes, and the QDir include can go.

For tests, the startup test should cover both a bare name and an empty program path. It should check that ProgramDirectory equals the temporary current directory with no trailing separator, that LogDirectory is that directory plus "/Logs", and that the Logs folder gets created. I will loop over both inputs under SCOPED_TRACE so a failure says which input broke. A process-level test should run the shipped program from a folder named "qmx-\xFF", with logging off in the unit file passed by -f. If only "Application Started" appears, the file beside the program was found.